Today the program only opens its window, apart from --help and --version. There is no way to draw curves into a picture file without going through the window. Users want a command-line mode that takes one or more curves by their coefficients, an optional fine trace and a scale, and writes the picture to a file given with -o. It should need no display, and the result should match what the window draws.

The command-line header has a Request with an Action that is one of OpenWindow, ShowHelp, ShowVersion or UsageError, plus a message used for errors. Only status 2 is defined, for usage errors. A picture request needs more than a message. It needs each curve's coefficients and the field texts they came from, with "." as the decimal separator, so the curve reads the way a field would. It also needs the fine flag, a scale, an output path and a picture format. I group these in a PictureRequest that sits inside Request and is used only by a new WritePicture action. I could add flat members to Request, but that would clutter the cases that never use them. The picture format defaults to Png, and the format enum probably lives in the vector code that the header has to include. A curve whose three fields are all empty is dropped, the same as an empty draw request in the window. Writing a file can fail for reasons that are not usage errors, so I add a failure status of 1 next to the usage-error status.

The parser has to reject a --curve value that does not have exactly two commas, reject a scale outside 1 to 8, and report a missing value. main must branch to an offscreen run of the application. Tests should check that a curve's texts are kept as given, that all-empty curves are left out, that the scale bounds hold, and that both "--curve=1,-3,1" and "--curve 1,-3,1" are accepted.